The font-picker tests drive the modal picker through a small helper object. Each call site has to declare the helper, call its method, and then read what it saw back from the object's members. A separate flag guards against running the picker callback twice. This is wordier than it needs to be and mixes setup with results. I want each test to make one plain call that opens the picker, runs its callback once, closes any message box that follows, and hands back the picker's caption and the box's text as an immutable result. The tests' behaviour and assertions should stay exactly as they are.

Right now `PickerDriver` is a struct holding `message` and `caption`, with a member `pick` that polls every 10 ms with a `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. The first time that is a `FontPicker`, it sets a local `done` flag, records the window title and runs the callback. Whenever it is a `QMessageBox`, it keeps the text and accepts the box. `PickFontAndColor` runs its own modal loop underneath, so the timer fires while the picker is up. At each call site the test writes `PickerDriver d; d.pick(...)` and later reads `d.message` or `d.caption`. Results sit in a mutable object that outlives the call for no reason.

I want a free function that returns a small value type holding just the caption and the message, so a call site reads `const Picked d = pick(...)`. The alternative the code suggests is keeping the struct and only tidying `pick`. That still leaves the two-step declare-then-call shape and mutable results. A returned aggregate says plainly that these are outputs of one run. This matches the cleanup going on in neighbouring test files, where one-off helper structs are being folded into plain locals.

The `done` flag can go. The caption is only set when the picker is first seen, so `seen.caption.isNull()` can serve as the "not yet handled" test. The edge case is a picker whose window title is null. Then the callback would run again on every tick while the picker stays open. I believe `PickFontAndColor` always gives the picker a caption, and one test is about disabled parts coming back "under their caption". Still, I should check that the title is set in every mode, including when font, size and colour are each disabled. An empty but non-null title would still count as handled, which is fine.

Lifetimes stay the same. The timer and the lambda capturing `seen` by reference live on the function's stack until `PickFontAndColor` returns. Only then is `seen` returned by value, so nothing dangles. A message box can appear after the picker closes, as with the non-numeric size "big". It still shows up while `PickFontAndColor` is running, so the same timer catches it and stores its text. The message stays a null `QString` when no box appears, so `isEmpty()` checks keep working.

The call sites change in three places in the cancel/accept/non-numeric test and once inside the loop over cases in the disabled-parts test. In each, the two lines become a single `const Picked x = pick(...)`. The lambdas passed in are untouched. Reads of `d.message`, `a.message` and `b.message`, and of the caption in the loop, work unchanged because the field names stay the same. The comment above the helper should now say that it returns the picker's caption and the box's text rather than keeping them.

No new test is needed. The existing tests already pin down the behaviour this must preserve: cancel leaves the target as it was, accept writes back the edits, a non-numeric size produces a message after the picker closes while the rest is still taken, and each disabled combination shows its caption and returns its parts unchanged. If the callback ran twice, or a box went unanswered, those tests would misbehave or hang. So they guard the refactor well enough.